The "New from template" command is disabled even when the template file exists. The template wizard is now available, but the command only works if some other module installs a wizard hook beforehand, and nothing does. Choosing the command should open the template wizard whenever the template file is present, so users can create a document from the template.

Right now DocumentCommands keeps a static std::function TemplateWizard. SetTemplateWizard fills it in. FileNewTemplete1Update enables the command only when that hook is set and FileExists(frame_.TempletePath) is true, and FileNewTemplete1Execute calls the hook if it is set. The hook existed because the wizard was going to arrive later in its own module. The wizard form is now part of the project, so the indirection only keeps the command off. I could leave the hook and register the wizard at startup, but a static function holder is global state that tests have to set and clear, and it hides a plain dependency. I'll construct TWizardForm on frame_ and run it through ui_.ExecModal. I'll ignore the result, because on OK the wizard makes the document itself.

The header declaration goes away, its comment is reworded, and the test's SetTemplateWizard calls go away. The test has to check that FileNewTemplete1 is disabled while template.html is missing and enabled once the file is written, with no hook involved.